The customer store's write methods (add one customer, add many, save, delete) report failure through a bool, but callers can drop that result silently. MainWindow::speichern, for example, ignores it. Failed writes should never go unnoticed, so the compiler should flag every caller that discards the result.

Today the SQL customer store overrides addKunde, addKunden, saveKunde and delKunde from the abstract KundenStore. Each returns false when the write fails, and letzterFehler() then explains why. Nothing makes a caller look at that bool, so MainWindow::speichern discards it for both saveKunde and addKunde, and a failed save just vanishes. I want the compiler to catch this. I am marking the interface methods in KundenStore [[nodiscard]] and repeating the attribute on these overrides so the declarations match. The read methods such as getKunde return values anyway and do not need it. The same treatment fits the product store's write methods. Its unused getProdukte can go too.

Every call site that ignores a result now warns. I will either remove dead callers (speichern, erfassen, clearAuftraege, drucker look unused) or route the live ones through one shared retry helper that shows the error and offers retry or reload, as KundenDialog does. A build with warnings as errors is the real check. A test should confirm that a failing saveKunde makes the dialog return false.